Routing an obstacle-free net with more distinct pins than the exact flat solver handles, up to kFlatBreakPins, at effort 1 as an optimized Steiner tree, is slow. The break's wires come back without the grid the solver builds for them, so the tree has to be rebuilt from scratch. The same tree should be returned, more cheaply.

Today breakFlatTree returns only the wires, by value, in two overloads, the second taking a FlatScratch. A caller that wants the tree built from those wires (nodes, edges, segments, parts) has to redo the work or run the Router pass again. solveFlatTreeTo already leaves its wires' grid in scratch.grid. I want the break path to do the same, so that a shared tree builder, flatTreeOf, can read the grid when it is valid instead of recomputing it. That builder lets a new routeBrokenFlat path skip the optimized form's Router pass when the break's tree is the one kept.

So I am declaring breakFlatTreeTo, which writes into a caller's vector and returns a bool: false, with out empty, beyond kFlatBreakPins. Writing into out reuses the vector's storage, and the bool reports what happened without an exception. The existing overloads stay as they are. Its definition has to leave scratch.grid exactly as solveFlatTreeTo would for those wires. The caller runs the Router first, because the Router may change the flat scratch's grid. A test should check that breakFlatTreeTo's wires equal breakFlatTree's, that its grid yields the same tree as a fresh build, and that it returns false with out empty just above kFlatBreakPins.